Editor pages currently reach the debugger window through the project's global settings, so settings own the debugger and the project layer has to know about editor pages. That coupling keeps settings from being a plain model and ties the project to the editor. The debugger should be owned by the main window and handed to editor pages directly. The project should build plain pages unless an editor environment installs editor pages. The debugger must outlive the pages, whose runs use it until the end.

Right now TEditorPage finds its debugger by calling Owner.GlobalSettings().DebugForm(). It does this in Debugger() and again in the destructor, where it resets a run that still reports to the dying page. TKorProject's default factory builds TEditorPage, so the project code includes the editor header, and the settings hold the debugger. I want each page to hold a reference to the TDebugForm it runs on. The constructor takes that reference and Debugger() becomes an inline accessor. I could keep the path through settings, but that keeps the dependency I am trying to remove. A setter after construction would leave a window in which the reference is unset. A constructor reference cannot be null.

The project can't name TEditorPage any more, so its default factory makes a plain TProjectPage. A free function, InstallEditorPages, swaps in a factory that captures the debugger. The main window and the test fixture call it right after creating the project. The project also needs the console directly, so it takes the console from the debugger. Destruction order matters. The main form resets the project first, then the settings, and the debugger last, because a page destructor may call ProgramReset. Tests should check that destroying a page that is running a program resets the debugger without using freed memory, and that pages built after installation are editor pages.